When `archive read` is run with `--csv`, it still prints the whole record table to stdout as well as writing the CSV file. The report is what the user asked for, so the table is only noise and makes stdout hard to use. The closing summary has a second problem. It gives only the number of records shown, and that can be lower than the number the device actually sent, so the count looks wrong. The CSV output should be the only report, and the summary should state both counts whenever they differ.

ReadArchive currently decides about the text table by `ctx.json` alone. Without `--json` it prints the header line and calls RecordLine for every accepted record, even when `kCsv` is set and the same records are going into a CSV page through `book.add`. I'll compute a single `table` flag, true when neither JSON nor CSV output is requested, and use it both for the header and for the per-record line. JSON mode stays as it is. The `shown` counter still has to go up in every mode, because the summary depends on it. So I keep the increment outside the table check and only gate the output.

The summary line is printed with Counted(shown, ...). However, `read->readIndex()` counts everything the device returned, including records that are too short or not accepted, and those never reach the display path. When `readIndex() > shown` I'll append "shown of N read" to the count. When the two are equal the text stays "N records". The same summary also goes out in CSV-only mode, and it is followed by the "CSV report written to" line, so the user still gets feedback.

Tests need updates. The existing table assertion in the JSON/CSV test becomes "5 records shown of 6 read. Complete". A new run with `--csv` and no `--json` should exit 0, contain no "KAM 12345678" rows, and contain the "CSV report written to" line. In the never-ending array test, the row count can no longer come from counting table rows, because that run probably uses CSV. I'll parse the number out of "records shown of 300 read. Incomplete." instead and keep the check that it is greater than 200.